Each numbered driver (USB-DRAV, K8061, EasyBus, CH341A, the AD-USB meters, the relay card, the kernel-USB modules) writes its own dialog fill and OK handling. The copies drift, for example in when BaseAddress is taken. Every numbered device should open and apply its settings dialog the same way.

Right now TUSBDRAV::getKonfigData calls the base, runs CheckLibrary, points the pin editor at Ports and adds its "Gerät" spin row. Its SetKonfigData copies BaseAddressValue into BaseAddress before calling TDeviceKeyInterface::SetKonfigData, then runs RebuildPinList and PropagateBaseAddress. TKernelUsbDevice does the same job in a different order, taking the address after the base call and then calling its own TakeRows. These are copies of one pattern, and each one can get the order wrong on its own.

I'll put that pattern in a single wrapper template over the labelled base. It hooks up the pin editor, lets the device add its rows through a protected AddRows, and takes the address on OK, probably followed by the rebuild and propagate steps. TUSBDRAV then keeps only AddRows: CheckLibrary plus the spin row, with the same arguments as before. A wrapper over a base parameter fits TDeviceKeyInterface, TIOInterface and the relay card's plain TIOInterface. The kernel-USB template loses TakeRows and keeps a helper for its combo row. I still need to check that every driver that had extra OK-time work keeps it. A test should open and accept the dialog, then check that BaseAddress equals the chosen value, that the pin names follow it, and that the pin editor lists this device's ports.